The benchmarks no longer build against the reorganised log code: whole-file reading is becoming a shared file-access helper that takes an explicit size limit, and the old log-export header is being split up. The benchmark should compile and still measure the same 8 MiB-capped export work.

The NMEA/PLT export benchmark reads the log with the two-argument ReadWholeFile from the log browser. It gets WriteSbpExports and the grid CSV helpers through logdata/LogExport.h. Whole-file reading is moving out of the browser into platform/FileAccess.h. The browser header now includes that file, and the new version takes the byte limit as a parameter and returns the shared result codes such as kOk instead of kReadOk. WriteSbpExports now lives in the conversion module, and the CSV pieces probably sit in GridCsv.h. So I replace the LogExport.h include with LogConvert.h and GridCsv.h.

For the read I pass kWholeFileLimit, which LogBrowser.h still defines as 0x800000. That keeps the benchmark reading exactly what the browser and the conversion path read, rather than adding a different cap that would skew records/s. The benchmark only needs to build and run unchanged. The tests that pin down the limit should assert that a longer file is cut at the limit, and that empty and missing files give distinct result codes.